Undoing a tag save should give the file back everything the save changed, and today it does not. The snapshot used for undo keeps only the ID3v2 tag and the 128-byte ID3v1 trailer. Trailing tags that come before the trailer, such as Lyrics3 and MusicMatch, are left out, and so are the file's permission bits. An undo after a write that touched any of these leaves the file different from how it was before. A restore should bring back the whole run of trailing tags, the permission bits and the modification time.

Right now a TagSnapshot holds the file size, the mtime, the whole ID3v2 tag and a trailer that is just "TAG" plus 125 bytes. restoreTagSnapshot writes the trailer and then the ID3v2 tag through replaceFileRange. It refuses when middleSize differs from wanted's. The header comment says Lyrics3 and MusicMatch sit in the middle and are never written by a restore. But a tag write can rewrite or remove those blocks too, so an undo that skips them is not an undo. The write can also leave different permission bits behind, and the snapshot has no field for them.

The fix has two parts. First, I widen trailer to hold the whole trailing run as one byte range: MusicMatch, Lyrics3 and the ID3v1 trailer. middleSize then stays a plain subtraction and covers only the audio. The restore keeps its order of trailing tags first, then ID3v2, and then sets the permission bits and the mtime. Second, I add a mode field with the 07777 bits. I could keep Lyrics3 and MusicMatch as separate fields, but nothing needs to edit them one by one, and a single range keeps one replaceFileRange call.

Edge cases to handle:
- A file with Lyrics3 but no ID3v1 trailer.
- A snapshot whose trailer is empty.
- The check that the middle length is unchanged, which must still refuse before anything is written.

Other code has to change too. The journal format probably needs a new version that carries mode, and it still has to read old journals. The tests should pin down a byte-for-byte round trip of a file carrying Lyrics3 and MusicMatch, with its mode and mtime restored.